In the payment division form, the RM late fee column in the grid opens noticeably wider than the other columns and the bold caption needs. It should be only a little wider than its caption, so the grid looks even and wastes no horizontal space.

The constructor loops over every model column. For each one it sets the width to the larger of the caption width and the width of "$99,999.99", plus 20. Inside that same loop body it also adds 24 pixels to TPayDivModel::ColRMLateFee, because the style sheet makes captions bold and the header only learns that once shown. Since the bump runs on every pass, the late fee column is reset to its base width on its own pass and then gains another 24 on each later pass. It ends up wider by a multiple of 24. That multiple depends on its position, and it is probably only correct if it happens to be the last column.

The fix is to move the bump after the loop, so it runs exactly once on the final width. I keep the comment with it. I am not reworking the measuring to use a bold font, because the fixed 24-pixel allowance is the intended behaviour. A test should check that ColRMLateFee ends up exactly 24 wider than the width the loop computes for it, whatever its column index is.